When an operation is cancelled while a module zip is being read, the user is told the zip is broken or is "not a module zip". That blames a good file. Cancellation should be reported as cancellation, and only a genuine zip failure as a bad zip.

Both moduleFromZip and checkZip walk the archive through a callback and then look only at the walk's error. In moduleFromZip any error becomes a usage error saying the file "is not a module zip" and suggesting flags to pass. In checkZip an error starts a probe of the file's head for the empty-zip end record before a bad-zip verdict. If the context is cancelled mid-walk, the walk probably fails for that reason, and these paths then report a misleading file problem.

I want to ask ctx.Err() right after the walk and return that error unchanged, before `err` is interpreted. I could instead try to tell whether `err` wraps a cancellation, but the archive layer may not keep that cause. Asking the context directly is simpler and covers every way the walk can end. One edge case is that a cancellation arriving just after a clean walk is also reported as cancellation, which is fine because the caller is stopping anyway. The caller in Download should make the same check after checkZip, so it does not wrap the error as "is not usable". A test should cancel the context and then check that the context's error comes back, not the usage message or the bad-zip message.